When the plugin or app closes while a library job is still running on a worker, the job's result is lost. The job may be a rescan, conversion, collection rename or import. Patch files it already wrote are missing from the library file until some later scan finds them. A process killed mid-job can leave the library file out of step with the patch files. Library jobs should finish bringing their results in before the library goes. A job that was cut off should be detected at the next start, and the library then rebuilt.

Today the patch manager keeps its own jobGuard, a mutex plus an alive flag. whileAlive wraps a handover in it, and endLibraryJobs clears the flag. The guard belongs to the patch manager, not to the library. Anything else that starts a job on the library, such as the collection import, has no guard at all and just drops its result when its panel is gone. So I'm moving the guard into the library manager as a shared VKJuce_JobOwner, libraryJobs, whose handovers touch the library. The patch manager's whileAlive and endLibraryJobs forward to it, and the import registers its handover there to append imported nodes and write the file.

In the library manager's constructor I hand libraryJobs an unfinished-mark file: the library path plus ".unfinished", or no file when there is no path. The destructor calls endJobs, which may wait for a handover in progress. Ending twice after the owner already ended must be harmless; I still need to check that in VKJuce_JobOwner. At startup, a mark that exists forces a rescan, and the mark is deleted only if that rescan succeeds. Tests should pin down that a leftover mark triggers a rescan, and that ending the jobs still brings the import's nodes into the library.